Nothing checks what happens when new rules are written for a disabled account. Rewriting an inactive user's rules with a new password must keep the account disabled. The stored rules must carry the new permissions and the user's name. Reading them back must work only with the new password, and the old one must be refused as incorrect. Without a check, re-enabling could silently happen or the old password could keep working.

The host test for the users manager already disables bob, checks that his files move under Accounts/Inactive with every byte kept, and then deletes the account. In between it never writes rules. WriteRules reads the existing account file, sets UserID to the name, encrypts the rules with the given password and writes the file back. Whether that keeps the account in the inactive place, and whether the old password stops working, is an open question until a test says so. Another change on the manager only drops const from locals so returns can move. It changes no behaviour.

So after the disable step and before the delete step, I write rules that grant only ViewUsers with the password "new-pw". I then read the file from the host with RulesOnHost for bob, marked not enabled. I check that the permissions and UserID match. I also check that ReadRules succeeds with "new-pw" and returns those permissions, and that it fails with "b-pw" with exactly IncorrectPasswordText.